The XML batch reader's source and header don't match the project's current formatting rules. Wrapped expressions and argument lists are laid out differently from what the formatter produces, so format checks flag them and later edits carry noise. They should be made consistent, with no behaviour change.

Several wrapped statements don't follow the layout the formatter now wants. In `XmlBatches::token`, the `+` continuation building `m_recordTag` sits two columns short of the operand it continues. In `XmlBatches::next`, the `load_buffer_inplace` call breaks right after the open parenthesis with a plain indent instead of aligning its arguments to the parenthesis. In the header, the budgeted constructor is split even though it probably fits within the column limit. `kWorkbookParseFlags` is also broken after the `=` rather than before a `|` with aligned operands.

I'll rerun the formatter over both files rather than hand-edit them, so everything follows the configured rules. Only whitespace and line breaks move; tokens, flags and argument order stay the same. There is no new behaviour to test. The existing suite should pass unchanged, and a format check over these files should come back clean.